Every tree entry type copies the same clipboard, paste and drop plumbing by hand. CFolder, for example, spells out its own format, its child formats and its child lists in several overrides, and it repeats the Copy/Delete/Paste context-menu entries and their command cases. The table of which classes may appear inside which is hard-coded in the clipboard subsystem, so a new entry type also means editing that subsystem. I want each entry type to declare its children once, in its registration, and have clipboard, drop and menu behaviour follow from that declaration. Existing behaviour must stay the same.

Today the clipboard header takes the child descriptions as std::initializer_list: InsertChildFromDataObject takes a list of CClipboardChildList, PasteEntryFromClipboard and DropOntoEntry take a list of format strings, and CanInsertEntryFromDataObject takes a list of (format, class) pairs. That shape works only when the caller writes the lists as braced literals at the call site, which is exactly what CFolder does. It also means the ChildClasses() map in the clipboard source carries hard-coded entries for CFolder, CAsciiExportTable and CAsciiColumn, because those types do not register theirs at start-up as other types do.

I want an entry's registration to carry its children, meaning a class name and a list name for each. Generic helpers in EntryCommands then build the format list and the CClipboardChildList vector at runtime from that TreeEntryType. An initializer_list cannot be built at runtime, so these four functions have to take const std::vector& instead. Callers that still pass braced lists keep compiling, because a braced list converts to a vector. The header needs <utility> for std::pair, which it used before without including it directly. The header comment on RegisterClipboardChildClasses also needs to change. It should now say that every entry type registers its own child classes through its registration in model/TreeEntryFactory.h, which is also where that header moves. The built-in map entries go away. Until every affected type has been moved over, that is the risky part: a class with no registered children would refuse its child formats on read. The tables and columns still need a look to make sure they register theirs.

One subtle point is that CClipboardChildList holds a pointer to a CObArray* slot. In the generic insert path those slots live in a local vector, so the vector must be reserved up front so that the addresses do not move while the children are being pushed. The child format is the class name without its leading C, which matches the old strings "AsciiTable" and "AsciiExportTable". A test should paste and drop a table onto a folder and a folder onto a folder, and check that the result and the FALSE cases are the same as before.